The direct-operand fast path for MOVW, MOVD and MOVR must give the same memory and the same status as the general path through pointers, including when OUT overlaps IN. That covers OUT below IN, above it, or exactly on it, with power on or off. Today the status for IN and OUT is found by reading memory back after the move, so what it shows is not clearly defined. Status is what users see while monitoring, so the two paths must not differ.

Today moveDirect writes OUT when power is on. It then fills both status slots by reading memory again: IN's slot from `from` and OUT's slot from `out`, after the write. This makes the status depend on whatever the cells hold after the move, not on what the move meant. When OUT sits below IN and overlaps it, the read of IN picks up the overwritten cells, and that rule only holds by accident. If OUT sits above IN inside its width, the code already refuses the fast path and leaves it to the general path. I want the rules stated directly. OUT shows the value written when power is on, or what it already holds when power is off. IN shows the value read before the move, except that when power is on and OUT overlaps it (cellsOverlap), IN shows what the move left in its cells. That is what the pointer path shows. In the constant branch I do the same: keep the masked value I write and show it.

I read `from` once into a local before the write, so the copy uses the pre-move value, and I compute `powerOn` once. A test should run each of MOVW, MOVD and MOVR, with OUT placed a few bytes below, on, and above IN, with power on and off. It should compare the bytes around the operands, both status values and kinds, and the flow bits against the same program run through pointers.